Exporting the plot is clumsy today. The save dialog opens on the last used folder with an empty file name, so the user has to type a name every time, even though the obvious choice is the name of the log being viewed. When someone types a name without ".png" or ".svg", the export does not get the extension of the image type picked in the dialog, and the file is refused. The dialog should suggest the log's name, and a bare name should get the chosen type's extension.

At present the Export Image action calls ask with an empty "about" string. The ExportImage branch of ask then calls QFileDialog::getSaveFileName with only the remembered folder and the "PNG image (*.png);;SVG image (*.svg)" filter. Nothing proposes a name, and the filter the user picks is never read back. A name typed without a suffix therefore reaches exportImage unchanged. It probably cannot tell the format from that name, which would explain the refusal.

I'll pass m_openedFiles.value(0) as "about", so the first opened log travels into ask. value(0) returns an empty string when nothing is open, so that case needs no guard. A small helper, askImageName, declared in the header beside ask, builds the default path from the folder plus the log's completeBaseName and ".png". Without a log it falls back to "plot". It passes a selectedFilter pointer, starting at the PNG filter, and reads it back afterwards. If the name is empty (the user cancelled) or already has a suffix, it returns it as is. Otherwise it appends ".svg" when the SVG filter was chosen and ".png" otherwise. Comparing against the same tr() strings I built the filter from keeps the comparison correct under translation. I keep this code out of the switch so the other branches stay short. The existing cleanup in ask, removing empty strings and storing the folder, still applies afterwards.

Edge cases: names with several dots, where completeBaseName keeps everything before the last dot. A user-typed suffix such as ".jpg" passes through untouched, and it is up to exportImage to reject it. A test should check that a bare name plus the SVG filter gives ".svg", that a bare name with PNG gives ".png", that cancelling gives an empty result, and that the default name comes from the log.